The colour-reduction dialog cannot be translated. Its title (減色), its buttons (実行, ＯＫ, キャンセル) and the 色数 label are fixed Japanese strings that the translation tooling never picks up. The rotate, batch-colour, colour and version dialogs are in the same state and are being fixed alongside it. The dialog's strings should be collected under the application's shared translation context. The 色数 label also needs its own entry, separate from the identical label in the new-tab dialog. It sits in a narrower space, so a translator must be able to give it a shorter wording.

Today `ReduceColorsDialog` passes plain UTF-8 literals to `CreateTemplateDialog` and `AddButton` for the title and the three buttons. `AddLabel` builds its label with `QStringLiteral("色数")`. None of these go through any translation call or marker, so lupdate never sees them and a loaded translation cannot replace them. The other dialogs have the same gap. I want this one to follow the convention the others are adopting: every user-visible string sits in the "Quillet2" context.

The title and buttons flow through helpers that take `const char*`. So I only mark them with `QT_TRANSLATE_NOOP("Quillet2", ...)`. That keeps the signatures and the raw pointers as they are, and lets the extractor record each string. I still need to check that the translated text is actually looked up in that context where the helpers turn the pointer into a QString. Inside `CreateTemplateDialog` or the local `AddButton` is probably the right place. If that lookup is missing, the marker only gets the strings extracted and changes nothing at runtime. I also bring in the shared header under `model/` that the other dialogs now include, and `QCoreApplication` for the label.

The label is the special case. Its text is identical to the new-tab dialog's 色数 label, so a bare marker would merge both into one catalogue entry. A translator could then pick only one wording, and a wording that suits the wider new-tab layout may overflow this 18-unit-wide control. I call `QCoreApplication::translate` directly with the disambiguation "colour reduction", which gives the label its own entry. A comment explains why it differs from the neighbouring strings, so nobody "simplifies" it back. The ＯＫ and キャンセル buttons keep no disambiguation on purpose: they should share one entry with the other dialogs.

A test should check three things. Extraction yields 減色, 実行, ＯＫ and キャンセル under "Quillet2". 色数 appears twice, once with the "colour reduction" disambiguation and once without. With a test translation loaded, the dialog's title, buttons and label show the translated text. With none loaded, the original Japanese still shows unchanged. The check should also confirm that Enter still maps to OK rather than to the run button.